On the Network page, turning the proxy off and saving wipes the stored proxy address, port, login and password. Someone who switches the proxy off for a while has to type all of it again to turn it back on. A dial-up connection that is switched off is kept for later, so the proxy behaves differently for no good reason. When the proxy is unticked, the service should use no proxy, but its address, port, login and password should stay stored. Ticking it again in a later showing of the page should bring the same proxy back, ready to apply.

Today `TKVSettingsNetworkPage::Store` handles the proxy with one branch. If `ProxyBtn` is unchecked or the trimmed address is empty, it clears `ProxyAddr`, `ProxyLogin` and `ProxyPassword` and sets `ProxyPort` to 0. Otherwise it sets `fProxyMode` and writes the fields. The clearing is the whole problem, because it throws away values the user may want again. The dial-up part of the same function already keeps its profile when switched off, and the existing form test states both outcomes side by side ("The proxy is forgotten ... the dial-up connection is kept").

I don't want to patch the branch into a third ad hoc shape. Instead, `Store` will only decide whether there is a proxy in use. That means the button is ticked and the address is not blank after trimming, which keeps the rule that a proxy without an address is no proxy. It passes an optional `TKelvaneProxyChoice` to `StoreProxyChoice`, which sets or clears `fProxyMode` and writes the fields only when a choice is given. That puts the proxy under the same keep-when-off rule as dial-up. I still need to check what happens when the box is ticked but the address is blank. That now counts as off, so the stored values are probably kept as well. I also need to confirm that loading the page fills the proxy edits from the stored values even when the mode is off, with the edits disabled.

The test in `SettingsFormSave` that expected empty proxy fields must now expect the address, login and password to be kept. Its port expectation of 0 needs a look against what that test sets up. A new page test should store a full proxy, untick it and apply, and check that `fProxyMode` is off. It should then show the page again and check the box is unticked and `ProxyAddressEdit` is disabled. After ticking it again, it should check that the address, port and login are back. Finally it should apply and check that all four values are stored, including the password, which is never typed anew.